Every time we write our Via (and offer a Contact), the sent-by host and port are worked out again from the listen points. A wildcard listen address even needs a host address lookup each time. A request's Via should cost no lookup. The sent-by must still follow the listen points whenever they change.

Today, when no setSentBy override is set, getSentByHost calls getListenPoints and picks a point, preferring one of the requested transport. For a wildcard address it calls hostAddress, then hostForVia. getSentByPort repeats similar work. All of this runs for every outgoing request. I'll cache the result per transport, with separate UDP and TCP slots in Impl. Both getters go through one private sentBy(transport) that returns host and port together, declared in the header with a small SentBy struct. The override check stays first in both getters.

The cache must be dropped by listen, close and installBackend. A wildcard host is re-resolved after 10 s in any case, because the machine's addresses can change without our listen points changing. There is a race: a lookup done outside the mutex must not store a stale result if the listen points change meanwhile. So I take a snapshot of a change counter first, and probably store only if it is unchanged. A test should show the sent-by switching as test transports are installed and then torn down.